Every warning and debug message goes to one catch-all logging category, lcVovu. That makes it impossible to switch on or mute messages from one area, such as buddy-list and presence handling, without pulling in all the rest. Messages should be grouped by subsystem so each area's output can be filtered on its own.

Today the messenger code logs its two limit warnings under lcVovu. One fires when the buddy list text would pass MessengerState::kMaxBuddyListText, and the rest of the text is left out. The other fires when buddyOnline already holds MessengerState::kMaxBuddyPresence names and a new name is not remembered. The same catch-all category is used for the room-list and display-element warnings in IchatSession and for the prompter's debug echo. A user who wants only people-related output therefore gets protocol and UI noise with it. I am giving this file its own category, lcPeople, in step with lcWire for the session code and lcUi for the prompter. I keep the message texts and limit checks exactly as they are.

I still need to check that lcPeople is declared in the shared logging header and defined with a sensible rule string, and that this file includes that header. Whether lcVovu has any users left also needs a look. A test can install a message handler, or set a filter rule such as disabling lcPeople warnings. It should then check two things. First, the buddy-list and presence overflow warnings carry the new category. Second, muting that category silences them while the lcWire warnings still appear.